Each page container (Ctn_Pst, Ctn_Trn, Ctn_Glb, Ctn_Ss, Ctn_Sw) sets up its own name, its 1160×665 size, black background and no-focus policy, and each keeps its own copy of the page dimensions. Every page should get this setup from one place, so changing the page size or background touches a single spot.

Right now every page constructor repeats the same seven lines. They set the object name and resize to its own file-local kPageWidth and kPageHeight. They turn on auto-fill background, copy the palette, set Window to ui::Color(ui::kBlack), apply the palette, and set Qt::NoFocus. The constants are duplicated in each anonymous namespace. The duplication is the whole problem: a size change has to be made five times, and the copies can drift apart. I'll add a ui::SetUpPage(QWidget&, const char* name) next to the existing layout helpers such as BuildPage and CheckLayout. I'll move the size constants to inline constexpr values in the ui header so they exist once.

I'm choosing a free function over a common page base class because the pages already inherit QWidget directly and take IShell. A base class would mean reworking every constructor and header for what is only setup work. The helper must keep the same call order as the current code, and it must read the palette from the page itself so that any inherited palette entries are kept. The ui source needs a QPalette include. Once the constants move into the header, the file-local copies must go, or they would be left as unused duplicates. The other constants, such as kCopyPeriodMs, stay. A test should check that after construction each page has its own name, the 1160×665 size, auto-fill on, a black Window colour and Qt::NoFocus.